The exam server is created by the main window and lives inside it, so serving the classroom terminals depends on the window. The server should belong to the program's start-up, run beside the windows, and stop only after they are gone. It should also tell the examiner when a result is refused.

Right now MainWindow makes its own ExamServer in its constructor, wires up terminalChanged and storeFailed, and in load() starts listening on WorkFolder::examPort(). That makes the server's lifetime the window's lifetime, and the window's thread its thread. ServerStartup only holds the context and the windows. I want ServerStartup to own an ExamServerHost, created in its constructor with itself as parent. It passes the host into MainWindow, which stores the pointer and connects to it without owning it. In the destructor I delete the splash, the prompt and the main window first and the host last. That way no window still points at a stopped server. The start-up's header comment says the exam server runs on its own thread, which is probably the reason for keeping it outside the window.

The window has to accept a null host: with no host it connects nothing and skips listen(). It also gets a new reportRefusedResult slot that puts the host's message into the hint line. ExamSetupWindow takes the host type instead of ExamServer. Tests that build a MainWindow now have to create the host themselves and tear it down after the window. A test should check that terminals are still listed and served through a host made outside the window.